The `serve` command serves the directory over HTTP, but it cannot watch the sessions on the watch list in the settings (Talmira/Watch). Anyone who wants continuous monitoring has to run a separate watcher next to the server. Scrapers of /metrics then get nothing about whether watched sessions are up or whether alarms are active. I want `serve --watch` to watch that list for as long as the server runs. Its state should go into /metrics, alarm events should go to stderr and to any number of `--webhook URL` targets, and the history should be kept in the install directory.

Today `RunServe` parses `--http`, `--allow-origin`, `--seconds` and `--host-name` as valued options and `--no-token` as a flag. It starts the web service and the runtime walk, and runs the Qt event loop until a signal or the `--seconds` timer quits it. After the loop it stops the web service and closes the runtime. Nothing in it touches the watch list. The web state has `SetWatched` for per-stream counters, but there is no place for the watcher's own metrics, such as whether a watched session is up or an alarm is active.

I add `--watch` as a flag and `--webhook` as a valued option that may repeat, read through `args.Values`. When `--watch` is set, I load the `CWatchList` and the thresholds from the settings store if it opens. Each webhook URL is checked with `WebhookUrlProblem` before the watch is built. A bad URL has to fail the command with a message naming that URL. By that point the web service is already running and the runtime is open, so the error path first calls `web.Stop()` and `runtime.Close()`, then returns through `CliFail`. Otherwise the command leaves a listener behind or skips the close.

The history goes to `watch-history.db` under the install directory, next to `web-token`, so the server keeps one home for its files. I cap `receiver.maxGroups` at 512 to keep memory bounded. The alternative would be to leave whatever default the runner has, and it is probably meant for a shorter-lived command. I also print one stderr line with the session and directory counts and the database path, so the operator can see what is being watched.

For driving the watcher I use a 1-second `QTimer` on the existing event loop rather than a thread of its own. `CServeWatch::Tick` then runs on the same thread as the runtime, so it needs no locking against `Doc()`. After each tick I hand `Runner().MetricsText()` to the web service through a new `SetWatchMetrics`. The web state stores that string under its mutex and replaces it whole, because the HTTP handlers probably read it from another thread. `Metrics()` appends it as it is after the watched-stream lines. I push preformatted text instead of giving the web layer structured alarm data. That keeps the web code free of the watch types, and the runner already knows how to render its metrics. Alarm events and runner messages both go to stderr as `talmira-cli:` lines, and the events are written as JSON through `AlarmEventJson`.

Teardown order matters. After `exec()` returns, I stop the timer before resetting the watch. The timer's lambda dereferences `watch` and `web`, so it must not fire into freed objects. Both are declared before the loop in `RunServe`'s scope, and `watch` is destroyed before `web.Stop()`. An empty watch list, or a settings store that fails to open, still runs and simply reports zero sessions. Without `--watch`, `watch` stays null and the timer is never started.

The usage line and help text also need `--watch [--webhook URL]...`, plus a note that /metrics gains `talmira_watch_up` and `talmira_alarm_active`. Tests should pin down five things. An invalid `--webhook` fails with its URL in the message. `serve` without `--watch` leaves /metrics unchanged. With `--watch`, /metrics ends with the runner's text after a tick. Several `--webhook` values are all kept. `--seconds` still ends a watching server cleanly with exit status 0.